The block encoders keep their own private list of failure codes, such as ActionFailed = -2000, and the image compiler keeps another separate list. The same numbers and messages are defined in more than one place and can drift apart. Encoder failures should use the project's single shared table of result codes, so each code and its text live in one place.

Today the blockcode namespace declares an anonymous enum of failure codes: ConfigNameFailed -1001, ChannelFailed -1100, ActionFailed -2000, InitEventFailed -3000, KeyEventFailed -3100, CanEventFailed -3200 and TimerEventFailed -3300. Each has a message written only as a comment. Meanwhile common/resultcodes.h already gives errorCodeText for these numbers. The image compiler is moving to a result namespace in that header as well. Keeping a second definition here invites mismatches.

I will drop the enum and leave a comment pointing encoders to common/resultcodes.h, for example result::ActionFailed. A plain alias enum would still duplicate the numbers, so I won't use one. Every encoder and caller that names blockcode::ActionFailed and the others probably needs to switch to the result:: names. The shared table needs a look to confirm it covers all seven codes with identical values. The compiler test that expects -3100 for a bad key event should still pass. A resultcodes test should pin the named constants against the table, for example result::ActionFailed equal to -2000.